Each mail test file carries its own copy of the plumbing for the Python helpers. One file runs the mail referee script through a private QProcess wrapper, and the SMTP test drives the scripted server and its test certificate authority by hand. Move this plumbing into one shared place so the tests stop repeating it and stay consistent with each other.

Today this test file defines referee() in its anonymous namespace. It starts /usr/bin/python3 with MAIL_REFEREE_SCRIPT, forwards stderr, writes the message, closes the write channel, waits up to 60000 ms and parses stdout as a JSON object. The SMTP test does something similar for its server. It keeps a QProcess with hand-written scripted() and next() helpers, and it keeps a TestCertificate authority. I am moving both into a shared ScriptedSmtp header. The SMTP side becomes a ScriptedSmtpServers object with start, stop, scripted, next and authority. Here, the local referee() goes away and the test calls MailReferee(MAIL_REFEREE_SCRIPT, bytes) from that header.

I pass the script path in explicitly rather than having the helper read the macro. That way each test target can define its own script location. The shared MailReferee has to keep what the local helper did: forward stderr, close stdin so the script ends, allow the same generous timeout, and return an empty object on failure. An empty object still fails loudly, because "headerNames" would then come back empty. The assertions on problems being empty and on the exact header-name order stay as they are. They pin down that the refactor changes how the referee is invoked, not what it checks.